The fake clock that tests use to control time is still reached through the production clock library's namespace, so library code ships a test-only double. Tests should get their fake clock from the shared test-support code instead, and keep their current timing behaviour.

The service-folder fixture holds a shared pointer to qtk::TFakeClock and hands it to a qtk::TScopedClock. It also exposes that clock through Clock() so tests can advance time. Other fixtures across the test suite do the same: the Varmina folder, config-file tests, Rimage, the manager-thread tests, and the scripted and event clocks that derive from it. The fake therefore has to move into the test-support layer as halvora::test::TFakeClock, in its own header that every test includes next to QTK.Clock.h.

This fixture is probably already inside halvora::test, since TTempFolder and TScopedEnv are used unqualified. So here I only include the new header and drop the qtk:: prefix on the member and the accessor. The .cpp constructor needs the same change in its make_shared call, still starting the clock at 2024-05-01 10:20:30. TScopedClock stays in qtk and still accepts the fake, presumably as a clock interface. A rebuild of the whole suite is the real test. Existing timing tests should pass unchanged.